The sheet layout's spelling notes shorten a long file list to "a, b, c and N more" with their own copy of that logic. The header-change messages already do the same shortening. The two copies can drift apart, and translators meet the "%1 and %n more" string twice. The wording and translation should live in one place.

In SheetLayout::headerPlan, each spelling note builds shownFiles inline. If there are no more than MostFiles (3) files, it joins them all with ", ". Otherwise it joins the first three and puts them into tr("%1 and %n more") with the remaining count. The header-changes code already has a helper, fewOf, that does exactly this, but it sits in an anonymous namespace and calls QCoreApplication::translate with the "quillora::HeaderPlan" context. I'll move fewOf out of the anonymous namespace and declare it in the header next to headerChanges, then call it from headerPlan. I'm not writing a second shared copy, since that would bring back the same drift.

The boundary needs care. At exactly three files the full list must still print, because the check is "size <= most". The %n in "and %n more" must count files minus MostFiles, while the outer "%n file(s)" keeps the full count. The message now lives in the HeaderPlan context rather than SheetLayout's, so the translation files probably need regenerating. A test should check lists of three and four names.